The alert mail and SMS senders read their settings from enciphered files in the data folder: mailinfo.txt holds the SMTP host, port, account and password, and smsdefault.txt holds the gateway's credit and send addresses. Today nimbal gives an operator no way to produce these files. I want two command-line modes, --write-mail-settings and --write-sms-defaults. Each reads the plain lines from standard input, writes the enciphered file into the chosen data folder, and exits. Taking the lines from standard input keeps the password out of the process list and the shell history.

Today main parses the command line into a CommandLine, prepares the data folder, and switches on the mode. Init calls initDataFolder and returns. Headless and Demo start the engine, and the default opens the window. None of these paths writes the alert settings files. Encrypting them by hand is not realistic, so the project needs its own writer. I add two mode values, WriteMailSettings and WriteSmsDefaults, with matching options in the parser. They count toward the "only one mode" check, and its error text must now list all five modes.

In main, both modes go to one function, writeSettingsFile. It opens a QFile on stdin, splits the input into lines with alerts::plainSettingsLines, and calls writeMailSettings or writeSmsDefaults from the alerts settings writer. Those calls probably live in a new header that still needs writing. On failure the function prints the writer's error to stderr and returns kExitFailure. On success it prints the written path through folder.mailSettingsFile() or smsDefaultsFile(). I do not take the values as option arguments because they would then appear in ps and in the shell history. A single function with a bool for the target keeps the two modes from drifting apart. The writer should probably check the line count: four lines for mail, two for SMS. Trailing newlines and CRLF input need handling in plainSettingsLines.

The parser tests should pin both modes, including --data carried alongside a write mode. They should also check that combining a write mode with --headless is rejected. The existing rule that --trace and --minute-ms need --headless already rejects those options with a write mode. The writer itself deserves a test of the enciphered round trip and of a wrong line count.